After a firmware upload finishes, the GCU restarts, and today the uploader window treats that restart as a lost connection. It logs "Lost the GCU" and sits there until someone reconnects by hand. That is wrong: the restart is how a successful upload ends. The window should follow the GCU to its new firmware, report the version change as "Updated: old -> new", and have its link back on its own. Repeated uploads should then work without any manual reconnect. The soak test should exercise that real flow.

The soak test starts the simulated GCU with "--stay-in-bootloader", so after each upload it comes back in the bootloader rather than in its new firmware. After every flash the test waits for "Lost the GCU" in the log. It then queues a call to comPortReconnect itself and waits for "Connected". So the test relies on the very behaviour I am removing: the window giving up at the final reset and needing a poke from outside.

With the window now following the GCU through that reset, I drop "--stay-in-bootloader". The simulator then restarts into the freshly flashed application, which is the realistic case. The next iteration's upload has to reset it into its bootloader first, and the new actions test already covers that path separately. I also stop invoking comPortReconnect. I considered just swapping the strings the test waits for, but keeping a manual reconnect would hide whether the window really regains the link itself.

The check must be ordered. A bare contains("Connected") would match the initial connect from the first upload. So I split the log into lines, find the first line matching "^Updated: .* -> .*$", and require a "Connected" line after it. In later iterations that first "Updated" line is an earlier upload's. The test then leans not on a fresh "Connected" appearing after it but on the flash-image comparison each round. Following the reset and reconnecting takes longer than a plain reconnect, so I give it 20000 ms instead of 5000. On failure the message prints the upload number and the whole log. This needs QRegularExpression included. The footprint sampling at uploads 1, 10 and 100 stays as it is.